The mail app's fetching and checking are not wired into the real program yet. With live fetching and checking in place, starting the app should load the saved mailbox cache from mail.json in the data directory. The app tests build their state in memory and then call Start. Each test needs its own data directory so the cache it loads is the state it built, and tests cannot interfere through a shared directory.

The test helper `make` builds a `Config` with accounts and fills `a->st.Boxes` with messages. It sets `st.Updated` and then returns the app. It never writes anything to disk. Once Start reads the cached state from mail.json, that in-memory state probably gets replaced by whatever the data directory holds, or by nothing. The tests would then see empty mailboxes. So I give each app its own `testkit::TempDir` and set `cfg.DataDir` to it. I call `a->save()` before returning so that mail.json holds exactly what the test set up.

The temp dirs live in a `dirs` vector on the fixture. Some tests call `make` more than once, and every directory has to outlive its app. A single member would be replaced on the second call. `AnyInputInAnyModeReleasesTheLock` changes `st.Labels` and `st.Updated` after `make`. It needs its own `save()` right before `Start`, or the labels would be lost. Any other test that changes state between `make` and `Start` probably needs the same treatment and still needs a look.